Line wrapping across the test and platform sources is inconsistent. Some statements run past the column limit, while others are wrapped early or in a style the formatter would not choose. Streamed failure messages in particular break in awkward places. The code should read as if a single formatter pass produced it, so that later edits stay small and reviewers do not have to sort wrapping noise from real changes.

In this file three statements are out of step with what the formatter produces. The hash expression in PatternByte sits on one line longer than the limit. The Format call in ConnectionLine breaks after the conditional argument, even though the conditional argument does not fit on that first line. The failure in CheckRow continues the stream under the first operator. I want each of them laid out the way the configured formatter lays them out: the mixed expression moved to a continuation line, the arguments rebalanced so the conditional starts the second line, and the streamed message broken after AssertionFailure() with the whole << chain indented beneath it.

None of this may change behaviour. The same operands and the same message text have to come out, and the operator precedence in the PatternByte XOR expression must stay exactly as it is. That rules out hand-tuning. I would rather run the formatter over every source file so that the other test files, the camera server, the child-process helper and the GTK driver all settle on the same style at once. That includes unfolding single-line function bodies and joining lines that were wrapped too early. No new test is needed. The existing end-to-end and soak suites should pass unchanged, and a formatter check with no reported differences confirms the result.